Two tests run their body in a forked child. Each carries the same block of code: flush, fork, a 30-second alarm, exit with the failure status, waitpid, turn exit code 77 into a skip, and report other nonzero codes. The copies can drift apart. Tests should state only what runs in the child and the skip reason, with one shared behaviour.

Today ArmLinkBetweenHosts.DatagramsFromAnotherHostReachNothing and NetworkNamespace.LibraryReachesItsDefaultDeviceAddressInsideAPrivateNamespace each do the same thing by hand. The parent flushes stdio and forks. The child sets alarm(30), runs the body, flushes, and calls _exit with 1 or 0 depending on HasFailure(). The parent waits and asserts WIFEXITED. It maps exit status 77 to GTEST_SKIP with a test-specific message and expects 0 otherwise. The only differences are the body and the skip text. So I'll move this into one helper, RunInForkedChild, in a shared ForkedChild.h. It takes a callable and a skip reason. The lambda captures this in one test and host by reference in the other.

The helper must keep the exact semantics. The child flushes before _exit so the failure messages it printed reach the output. The 30-second alarm still turns a hang into an abnormal end. Status 77 still means skip. Because the helper can't return early from the test body the way ASSERT does, its fatal asserts stop only the helper, which is the same outcome here since the call is the last statement in each test. The NetworkNamespace file no longer needs sys/wait.h. Its comment about the log's flusher gets trimmed, though the precondition check still asserts that m_log.Lines() is empty. The existing tests pin the behaviour: a pass, or a skip on hosts without namespaces.